The host program that goes through every page of the main window and captures it shows the new Blocks page with nothing in it. The blocks are found only late in the run, and nothing is ever selected there. The run should find the blocks first, then select the first one if any were found, so that the Blocks page shows a real list with one block's bytes visible.

Right now the host program builds the window on the tape given in argv[1]. It sets a range near the start of the tape, runs the two-wave mean on the MeanWaves page, and only after that switches to the colour coder and clicks findBlocksButton. After that it shows pulse page 162 and steps through every tab. Now that the window keeps the found blocks and has a Blocks page, that page would come up empty or unselected. I move the search to just after the window is built, get the tab widget there instead of further down, and then select block 0 on the Blocks page. I guard the selection on FoundBlocks().Count() > 0, because a tape with no blocks, or a failed search, leaves the window holding none, and asking for index 0 then would be wrong.

Searching first should not affect the range or the mean-wave statistics. The search covers the whole tape, and the range is set explicitly afterwards. Still, I should check whether the search's colouring or outcome text changes anything the later pages capture. The check for this is that the run still ends with every tab visited, and that the Blocks page shows the list with the first block selected whenever blocks exist.